The main window has three gaps. While a firmware update writes the flash, logging off or shutting down is not refused with a reason the user can read in their language. Screen readers see the progress ring only as a named area, not as a progress bar with a percentage that is announced as it changes. The worker's notification message number also collides with a dialog message, and the window is a dialog. All three should be fixed.

Today the worker posts its notifications as WM_USER + 1. The window is a dialog, and that value is DM_SETDEFID, so the dialog manager can take a notification for a default-button request. I'm moving it into the application range at WM_APP + 2, beside kFocusMessage at WM_APP + 1. For the session's end, the window header shouldn't own the inhibitor. I'm adding a callback to WinWindowOptions that hands over the HWND and the translated reason; the comment says it gets null when the window goes, and that side still needs checking. Start calls the callback once the controls exist. The entry point wires it to the inhibitor's SetShutdownWindow. Since dynamic annotation needs COM, wWinMain now enters an STA.

The ring area currently gets only a window text as its accessible name. I'll annotate it through IAccPropServices, forward-declared so the header stays free of oleacc.h. Role is set to progress bar, the value to the percentage string, and EVENT_OBJECT_VALUECHANGE is raised only when the value actually differs. If CoCreateInstance fails, accProps_ stays null and everything quietly does nothing. ringValue_ is cached so a value set before annotation is applied afterwards. The GUIDs are defined locally to avoid an import library. The update test should expect the inhibitor held during the write and check that WM_QUERYENDSESSION returns FALSE then and TRUE afterwards. It should expect the reason only where ShutdownBlockReasonCreate works, since Wine lacks it.